Two test files each carry their own copy of the same helper. Each copy turns points placed by a known transform into the raw readings an instrument with a given error model would report, with optional Gaussian noise. One file also has its own helper that checks two transform parameter sets are exactly equal. The copies can drift apart as tests change. The transform tests should share one definition of each helper, so that every suite measures and compares placements the same way.

The shared transform fixtures header already holds Apply, ExactReading, PointAt and the error metrics. Still, one test file defines its own Measure, and the tooling-ball tests define MeasureBalls. The two have the same body: a seeded mt19937, a normal distribution of the given sigma, noise added to x, y and z only when sigma is positive, then ExactReading of the placed point through the map. One file also has a file-local ExpectSameParameters. I move both into the header as inline functions so that including it from several translation units stays legal. The header then needs <random> for the generator and <gtest/gtest.h> for the EXPECT_EQ calls. Putting gtest in a fixtures header is fine because only tests include it. The noise is drawn in the same order as before, so seeded tests such as the noisy-ball case with seed 3 should get the same readings.

Then I delete the local copies and rename the MeasureBalls calls to Measure. The defaults stay the same: sigma 0 and seed 0. I also need to check that no other test file defines its own Measure or ExpectSameParameters in namespace transform_test, since that would now clash. I expect no new tests here. The existing recovery, noise-level and collinearity tests already exercise the shared helper, and they should pass unchanged.